A forward walk over a relation served by a tag takes a shared table lock and reads the record image separately for every candidate. That makes long mailbox-style scans slow. Forward walks should read records with far fewer lock round trips. A record that the walking handle rewrites before the walk reaches it must still be seen in its rewritten form.

Today candidateSettle loops over r->candidates. For each index it takes a TableLock in shared mode and calls loadRecord, so every candidate costs one lock plus one journal lookup. I want forward walks to fetch a batch of candidate images under a single shared lock, with a single pendingJournal check for the whole batch. That needs a new readRecordsAt in the header, declared next to readRecordAt. RELATE4 needs to keep the batch, the candidate index it starts from, and a staleness marker. Backward walks can stay on the per-record path. Batching only pays off in the direction the candidates are consumed, and it keeps the change small.

The hard part is staleness. If the walking handle writes a record that is already sitting in the batch, the cached image is wrong. So I add a recordWrites counter to DATA4 and stamp the batch with it. The counter is bumped in writeCurrentRecord and appendCurrentRecord, and also in rewriteTable, because packing renumbers records. Whether other write paths need the bump still needs a look. relateStart must clear the batch. A test should walk a query, rewrite a candidate ahead of the walk from inside the loop so it no longer matches, and check that the walk skips it and reaches every other candidate exactly once.